The command-line tool can inspect a .qzd help file and export it as RTF or HTML, but it has no round trip. Nothing turns a help file into an editable source folder, and nothing builds a .qzd back from such a folder. Authors need a way to keep help content as plain files under version control, review it, and rebuild the binary. The commands are to be `unpack FILE.qzd DIR` and `pack DIR OUT.qzd`.

Today runQzdtool handles the inspection and export commands. It then offers the arguments to the RTF command handler, which returns a negative value when it does not recognise them. Anything still unmatched falls through to the "unknown command or wrong arguments" message and returns 2. I want to add unpack and pack without making the main dispatcher any bigger. So I will put them in a separate source-commands module that follows the same contract as the RTF handler: it returns a result of zero or more when it handles the command, and a negative value otherwise. It takes the same load lambda, so error reporting for unreadable files stays in one place, and it takes formatTagOf so the manifest can record the format without a second copy of that mapping.

For edge cases, unpack should refuse a non-empty DIR unless --force is given. With --force it replaces only help.toml and the pages/NNN.* files and leaves any other files alone. --markdown writes read-only NNN.md renderings next to the RTF pages. Pack accepts pages as .rtf, .md, .html/.htm or .txt. It has to collect every problem and write nothing if there is even one, so a half-built output never appears. The Usage text needs entries for both commands. Tests should cover an unpack followed by a pack that gives back an equivalent document, refusal of a non-empty DIR without --force, files that --force must keep, and pack reporting several errors at once while leaving no output file.